The CLI interrupt test keeps its own helper that scans /proc for processes whose command line mentions a given string and skips zombies. The site tests already use a helper of their own that is meant to do the same job. Two copies of one /proc scan can drift apart. Then one suite could count a zombie or miss a process that the other catches. I want a single shared way to find live processes by command line, used by both the CLI tests and the site tests. The CLI interrupt test's checks and messages should stay as they are.

The CLI test file defines processesMentioning in an anonymous namespace. It lists numeric entries under /proc and reads each one's stat file. If that file contains ") Z ", it skips the entry as a zombie. Otherwise it reads cmdline, turns the NUL separators into spaces, and keeps the entry if the result contains the needle. Each match comes back as "pid command line". The interrupt test uses it three times. Before SIGINT it expects at least two matches, meaning yt-dlp runs beside quorvin-cli. After SIGINT it expects no matches, and on failure it prints the matches joined by newlines.

The site test helpers declare liveProcessesMentioning with the same meaning, "live (not zombie)". So the same scan probably exists twice. I want one definition in the common test support, namespaced as TestSupport, declared next to cliPath. Its comment will state that it returns "pid command line", so the CLI test's failure output keeps that form.

In the site helper header, I replace the old declaration with a using-declaration and include common/test_support.h. Existing call sites then keep compiling without edits. The old definition in the site helpers' source file has to go, or it will clash with the shared one. I still need to check that file. I also need to check that the shared implementation handles zombies and the NUL replacement exactly as the removed CLI copy does, because the post-interrupt emptiness check depends on excluding zombies. Finally, the CLI test file must include the common support header, and its build target must link the common support sources.

No new test is needed, since the change is behaviour-preserving. The interrupt test pins down the behaviour: at least two live matches while the download runs, and none after SIGINT. The site tests that already call liveProcessesMentioning should pass unchanged. I'll run both suites to confirm the shared version behaves the same as the old copies.